The helper that runs the in-order verification with a few worker threads lent to the block pool is declared in the shared test header. That makes it part of the header's surface, even though only the test file that defines it ever uses it. It should become an internal detail of that test file so the shared header lists only what other tests need. The test behaviour, including the default of three lent threads, must stay exactly as it is.

Today VerifyInOrderLent is declared in the test header next to VerifyInOrder, with defaults of an empty RunOptions and three threads. It is defined in the source file after Verify, which calls it with one and zero threads for the read-again and unworked-pool cases. The function builds a platform::WorkerPool and starts `threads` threads that each call pool.Work(). It then runs VerifyInOrder with a scoped BlockWindow set in options.window, shuts the pool down, and joins the threads. I believe it only exists to support Verify, so exporting it is probably unnecessary. I still need to search the project for other callers before I drop the declaration.

I will move the definition into an anonymous namespace placed before Verify. Because the header declaration goes away, the definition must come before its first use. Putting it after Verify with a forward declaration in the anonymous namespace would also work, but it adds a line for no gain. The thread default has to move onto the definition: threads = 3, keeping the three-thread default the header gave. RunOptions is already taken by value, so the function still sets window on its own copy.

Nothing in the body changes. The BlockWindow still goes out of scope before pool.Shutdown(), and the zero-thread case still makes a pool that nothing works on. No new test is needed. The existing Verify expectations comparing the lent runs against `details` already pin the behaviour.